The weeks view and the report both read per-night figures from the nights table. A single night's rows are spread across the table, so these reads are slow. They should be answerable from an index keyed by night alone, without visiting the table rows.

Right now setUpSchema creates the nights table, keyed on (venue, night, who, finish, seconds), along with a partial index nights_due for rows whose stats_version differs from waits_version. There is probably also an existing nights_night index, since I mean to drop it. The weeks view and the report filter by night and read venue, calls, reads, median, p90, late and peak_open. Because a night's rows are scattered through the table, every match on a plain night index costs another table lookup.

I'll add a covering index nights_figures on nights(night) that INCLUDEs exactly those columns, so both queries can be served from the index alone. Once it exists, nights_night adds nothing for lookups by night and only costs writes, so I'll drop it with IF EXISTS, which makes the setup repeatable. I'll check that the backend accepts INCLUDE. The queries behind the weeks view and the report still need a look to confirm they read only these columns. A test should run setup twice, confirm nights_figures exists and nights_night is gone, and check that the query plans use an index-only scan.